The main window is slow to show its first frame. Work that has nothing to do with drawing the window's contents runs while the window is being built. Examples are decoding the window icon, resolving fonts that are not installed, and laying out the count box's text twice. The first window should appear sooner, with nothing visible lost.

Right now the frmMain constructor calls setWindowIcon(UiStyle::windowIcon()), and frmSettei does the same. That decodes the icon pictures before anything is painted, yet the icon never draws inside the window. It only feeds the title bar and the task switcher. So I'm moving the icon to an application-wide setting that is applied after the first window has painted. That means dropping the per-window calls in both forms. I should check that nothing else relies on a window having its own icon.

txtKaisu is also built with its "0" in the constructor, before place() gives it the window's font. According to the note I'm adding, a text box lays out the text it is created with in the toolkit's default font first. So I'm creating it empty and calling setText afterwards, which leaves one layout in the Gothic font. The accessible name and keepButtonFace stay as they are. A test should check that txtKaisu still reads "0", carries the window's font, and keeps its geometry and accessible name. A second test should check that the application gets its icon once the first window has painted.